The change report has a query that guesses whether a device notification belongs to a pending change or to a read. Its fallback guess is unreliable and duplicates the matching the report already does when events arrive. It should be retired so nobody relies on it.

IsOutcome takes a device and a code and walks every batch's pending list. An exact match on mac and code returns true. Otherwise, if any pending entry shares the device's mac, it returns true when Intp::CountOutstanding reports no reads outstanding for that code. That second branch is a heuristic: a device with a pending change under one code is judged to own a notification under an unrelated code whenever no read for that code happens to be counted. It also gives false for a null device without saying why. OnWizardEvent already attributes outcomes itself, probably through FindOutcome, so this public method is a second, looser answer to the same question.

Rather than tighten the heuristic, I'm removing the method and its declaration and comment in the header. First I need to search the project for callers. Any found should ask the report directly or go through the event path. Nothing else in TChangeReport seems to depend on it, but Prune and FindOutcome still need a look. Tests should pin down that OnWizardEvent still ties a change's outcome to the right pending entry, and that a read answered for the same device is not taken as the change's outcome.